On headphones, each early reflection reaches the two ears with each ear's own delay, but at the same level in both. A wall reflection from one side then sounds too centred, because a real sound from there is louder at the near ear. The reflections should carry each ear's own level for the direction, as measured by the head responses in use, as well as each ear's own timing.

Today a Reflection holds two delays but only one set of gains across the virtual speaker buses. For headphones it reads the delay line once per ear and spreads both reads over the same three speakers around the direction, with the gains shared. So the interaural time difference comes through, but the level difference is lost. I plan to give each ear its own gain array, so gains becomes [ear][bus]. Ambisonics and speakers keep using only the first ear's array.

For headphones I also want to drop the three-speaker triangle. Each ear will feed only the nearest virtual speaker, using VirtualSpeakers::nearest, which picks the corner with the largest dot product against the direction. That ear's level for the direction comes from the head responses. When a reflection's nearest speaker changes, it has to glide out of the old one and into the new one. So for a while two buses per ear are live, which the existing buses and numBuses bookkeeping can track. The renderer's readIntoEars reduces to one bus per ear with separate left and right Glides, and SpeakerReflection needs room for 12 gains. A test should pin a reflection from hard left: its left-ear level should be above the right, and the gap between the ears' delays should stay unchanged. It should also check that gains stay continuous when the reflection's nearest speaker switches.